When a release folder is cleaned of stale deploy files, only files from an earlier release's full manifest count as the release's own. Unmanaged files copied in by a solution install into an unfinished release are not counted, so they are left behind. Every name the folder's record holds should count.

Today RemoveStaleFilesOfRelease builds its `recorded` set through a local helper. The helper loads the folder's record as a whole ReleaseManifest through PreviousManifest::Load, then keeps only entries whose PlaceOf is kDeploy. The solution copy path now records bare names through PreviousManifest::AddNames, before copying into a release that has no ok marker yet. Those are names without entries or flags, so a filter on entry place cannot see them. I want PreviousManifest to give the set of recorded names directly and let it decide how names and entries mix. The local helper can then go, and this function passes its set straight to Load. Whether that Load overload limits the set to deploy names, as the old filter did, still needs a look.

Behaviour elsewhere stays the same. A folder with no record gives an empty set, so nothing counts as stale. A failed or cancelled load returns its HRESULT before RemoveStaleFiles runs. RemoveStaleFiles still gets `release + "/deploy"`, the listed set and the recorded set.

A test should cover a release folder whose record holds names added by the solution copy. Those files must be removed once no longer listed. A file in deploy that the record never named, probably the user's, must stay. A missing record must remove nothing.